When Codex writes model_context_window as a float with nothing after the point, such as 200000.0, the reference reading ignores it. It should count that value as a whole-number window, as the main transcript parser is being made to. Truly fractional values and values beyond 64 bits should still be ignored, so the two readers agree.

Today wholeNumber rejects any number whose text contains '.', 'e' or 'E'. Only plain integer text goes through from_chars. So 200000.0 counts for nothing, even though it names the same window as 200000. The transcript parser's codex path is gaining a double fallback that takes whole-valued floats, and this reference has to match it or the comparison tests will diverge.

I am keeping the integer path as it is and adding a branch for text with a point or exponent. That branch parses the text with strtod. It rejects the value if it is not equal to its floor, or if it falls outside the range from -2^63 up to, but not including, 2^63. Otherwise it casts. Using bounds written as powers of two keeps the cast defined. I don't check for a value of at least 1 here, because the caller probably applies that. 1e19 sits above the bound and must be dropped, and 1000.5 is still fractional. The new test row pins both cases: 200000.0 gives a window of 200000, and a later 1e19 leaves that window unchanged.